A file name or path can contain line ends, tabs, double quotes or invalid UTF-8. When it does, the text report's name and result lines, the console verdict line and the tab-separated summary rows break or split. Names should be written so that every line and row stays whole and the name can still be recovered exactly.

Today finishVerdict writes the "Xk Result" line with platform::lastElement(a.path). It prints a.path raw on the console line, after the majic code and the verdict word. A name holding a newline or a quote therefore ends the report line or the console line early. The same goes for the "Name" line in writeHead and the rows built from the flattened report. I want one reversible escaping that the report lines share: control bytes, quotes and invalid UTF-8 written as a backslash, "x" and two hex digits. Ad-hoc stripping would lose the exact name.

The report lines get a small fileName helper, the last element run through platform::escapeName, so "Name" and "Xk Result" agree. The console line gets escapeName on the full path. Other places also have to change. The report parser must read "Name" and "Xk Result" whole, because a name may hold colons. Row columns, error rows, the progress bar and the run log need escaping too. Tests should check that a name with a newline, tab, quote or colon yields one intact line and round-trips exactly. A name that Windows allows should come out unchanged.